The platform layer can't do several things that upcoming features need. It cannot list a registry key's values, write a text value, or delete one. It cannot list running processes with their processor and memory use. It cannot say where the user's Desktop, Downloads, Documents, Pictures, Videos, Music or Templates folders are. It cannot report this process's own id.

These should work on every platform. Where a platform has no registry, the registry operations should fail with a clear message. All of it should also be replaceable in tests, like the rest of the host.

The `Host` struct bundles the machine's capabilities as `std::function` members: `run`, `open_in_browser`, protect and unprotect, WMI-style query rows, disk volumes, and `KnownFolder` lookups. `ScopedHost` lets tests swap the whole set. Registry root and value types already exist and can probably be reused. There is no way to enumerate or change registry values, sample processes, or find content folders like Downloads. `KnownFolder` covers system locations such as Temp, not the user's own folders. The new operations belong on `Host` as members too, so test fakes can replace them like the rest.

Registry writes need a failure type richer than a string. Callers will want to report whether the key could not be created or opened, or whether only the value step failed. A small struct holding a `key_failed` flag and a text covers that. Listing returns name/value pairs in the key's order, skipping value types we can't represent. Process entries carry pid, parent pid, image name, and path (empty when unreadable), plus resident memory. `cpu_percent` is measured against the whole machine, so 100 means every processor is busy, not one core. The call takes an interval and blocks for that long, because a share needs two samples. A user folder is returned even when it doesn't exist.

On Linux the registry members become lambdas that return "no registry on this platform". For the write paths they set `key_failed`, since the key can never be reached. `processes` and `user_folder` get real implementations in the Linux host. A free `current_process_id()` wraps `getpid`, likely so callers can find themselves in the process list.

On Windows, some of this will probably go through PowerShell. I don't want key names or values spliced into script text. So the PowerShell helper gains a variant that passes values as environment variables of the child only, read via `$env:NAME`. This works by threading them into `RunRequest.extra_environment`.

Tests should pin down several things:
- the Linux registry stubs fail, with `key_failed` set on writes;
- `processes` includes our own pid;
- CPU shares stay within the machine-wide scale;
- `user_folder` answers for every enum value;
- the value-passing PowerShell call forwards the environment while leaving the script text unchanged.